The design search window spells out its own Japanese for tolerance grades, life classes and hook types, and builds candidate rows without saying which language their cells are in. Calculation results no longer carry finished sentences, and the shared candidate and JSON output now need to be told what wording to use. So the window must draw these words from the one shared Japanese wording the rest of the program uses. The lists and candidate table must read exactly as before, and a later change to a grade or hook name must not leave this window with a stale copy.

Today the window keeps a private array, kGradeTexts, that sits parallel to kGrades and holds "なし（公称値で判定）", "1級", "2級" and "3級". The grade list is filled by walking that array. The hook type list is given two literals, "丸フック" and "Ｕフック". The life list is built by indexing LifeTexts directly and adding "回以上". Candidate rows, both in the results table in showCandidates and for the nearest miss in explanationText, come from candidateRow(candidate, library), which picks its own words.

The need comes from the wider move of wording out of the calculation. The search tests now expect a successful design to have empty checks instead of a "Calculation Success!" line. searchDesignsJson and calculateDesignsJson take a Wording and pass it down, and appendDesignResultJson is handed the words. candidateRow probably follows the same pattern, so both of its callers here must pass japaneseWording() from wording/japanese.h. That header gets included here.

For grades I want one source for the names, and the window should add only what belongs to it. So I replace the parallel text array with a small gradeText(grade) helper. It looks up kToleranceGradeTexts by the grade itself and appends "（公称値で判定）" only when the grade is kNoToleranceGrade. The list is then filled by walking kGrades, so order and text cannot drift apart. I could have kept the array and just swapped its entries, but that keeps a second copy of names that now live in the shared wording. The parenthetical is different: it explains a choice in this dialog, not the grade's name, so it stays local. The comment on kGrades now says what the no-grade entry means. Hook types get qt(hookTypeText(HookType::Round)) and qt(hookTypeText(HookType::U)). The life list goes through lifeClassText(lifeClass) rather than reaching into LifeTexts.

The edge case is the indexing. gradeText casts the grade straight to a std::size_t index. That only works if kToleranceGradeTexts is laid out with kNoToleranceGrade at the slot the no-grade word occupies and grades 1 to 3 at their own numbers. Probably kNoToleranceGrade is 0, but I should confirm that against the shared table before relying on it. A negative or out-of-range value would index past the table. The lookup is only ever fed values from kGrades, so that is contained. The hook list order must still be Round then U, because the selected index is presumably read back as a HookType elsewhere in the window. I keep that order.

Other places change alongside this. The command-line answerRequirements and the calc and search tests pass japaneseWording() into the JSON functions. In the search JSON, the nearest-limit name is now produced by governingPartName. Nothing else in this window should need the wording, but I'll grep for other candidateRow calls and any remaining uses of LifeTexts.

A test should pin the visible texts so the refactor is proven invisible. The grade list should read "なし（公称値で判定）", "1級", "2級", "3級" in that order, and the default selection should still match defaults.toleranceGrade. The hook list should read "丸フック" then "Ｕフック". The life entries should still end in "回以上", after "指定なし". The candidate table and the nearest-miss explanation should still show Japanese cells.